The PDF-to-DOCX converter's command line needs a way to request multi-column layout handling. It should be a `--columns` switch, named that way because users type it. It must be off unless the user asks for it. It should be accepted alongside the existing switches such as `--structure` and `--tables`, so multi-column pages can be converted on purpose without changing what the default conversion does.

ParseArguments already turns boolean switches like `--structure` and `--tables` into fields on the options struct, and the FillsTheOptions test checks both ways. It feeds every switch in one mixed argument list and checks the fields that result. It also checks the defaults on a minimal parse. I want column handling to be opt-in in the same way. So I need a `columns` field on the options struct that defaults to false, and a parser branch that sets it when `--columns` appears. I'll model it on how `--structure` is handled. The conversion code that will read the flag probably needs a look too, but that is outside the parser's scope.

For the test, I'll put `--columns` at the very end of the existing argument list, after `--structure`. That checks a trailing switch is still read as an option and not mistaken for a positional or the output path. The test should confirm that `columns` is true in that parse and false in the default parse. The existing expectations, such as dpi 300, the "-secret" password, and in.pdf as input, stay unchanged, which shows the new switch leaves the other options alone.